Blitting a DIB with extreme positions or sizes, such as coordinates near two billion or a window origin far off, makes SetDIBitsToDevice and StretchDIBits sum int32 values that can overflow. Such calls should be refused cleanly, drawing nothing and returning 0, and never overflow.

Today SetDIBitsToDevice adds x, the surface offset and column deltas in int32 to get the left edge. For each row it works out the surface Y in int64 and skips rows that fall outside int32. StretchDIBits builds the dest rect straight from x + off.x + width and y + off.y + height in int32, so a huge width or an offset like a window origin of minus two billion can overflow. Patching each sum with more int64 checks spreads the handling everywhere. A single bound is cleaner. I will refuse any call whose position, size, source values or surface offset go past 1 << 28, checked right after the early argument checks. With every term bounded, the later sums stay inside int32. That means the per-row int64 range guard in SetDIBitsToDevice can become a plain int32 cast. The offset read has to move ahead of the check.

The test should cover three cases, each returning 0. First, SetDIBitsToDevice with x, y and width at 2'000'000'000. Second, StretchDIBits with a huge destination size. Third, StretchDIBits with ordinary sizes but the window origin set to minus that value, so only the offset is out of range. These check the refusal path and also that nothing overflows on the way there.